When a scope channel has an X input, its samples drift away from the Y data. The X share of a Y buffer is rarely a whole number of samples, and nothing carries the remainder to the next buffer, so the error adds up. If the X source announces a new rate while the chart is taking a buffer, the X block can be sized at one rate and checked at another. A buffer whose step fails, for example from lack of memory, stays at the head and fails at every refresh. Pairing should stay within one sample of the drawn time, and a failing buffer should be dropped and counted.

Today `takeOne` reads both rates once. For an X-paired channel it then pops the Y head through `PopHeadIf`. The predicate waits while n exceeds the queued X count scaled by yRate/xRate. Otherwise it calls `x_->SetBlockSizeFromRate(n, yRate)` and `ReadBlock(n, xBlock)`. The pin works out the X span for each buffer on its own, probably rounding it. Whatever the rounding drops is never carried forward, so over hundreds of buffers the X taken drifts from the time drawn. The pin also probably reads its own rate again inside `SetBlockSizeFromRate`. A rate announced between our read and its read therefore gives a block sized at one rate and checked against another, with nothing to stop a huge due count.

I want the span decided here, from the two rates read once. The X due for n Y samples is n·xRate/yRate plus a carried remainder. I round it to the nearest whole count and carry the difference into the next buffer. The carry can go negative when the rounding takes X ahead. I keep the carry together with the rates it was computed at and reset it to zero when either rate changes, because a remainder in old units means nothing at new rates. The X pin then needs a read that takes an explicit span and hands back n values: `ReadSpan(n, span, xBlock)`. It has to fail, leaving everything queued, when fewer than span X samples are present. That replaces the old count test in the predicate. It lives on the queued pin, so that file changes as well. A span that rounds to zero is allowed: the buffer draws against the next X sample and leaves it queued. That covers rates where a Y buffer is only a fraction of an X sample.

The edge cases come from that arithmetic. A due beyond the uint32 range must not be narrowed. I test `!(span <= max)` rather than `span > max` so that NaN also counts as waiting. The rates are already checked with `positiveRate`. A Y buffer of zero samples is still taken without reading any X.

For failures I split the step. `popPaired` picks the buffer and reads its X, and `store` fills `xs_` and appends. If popping throws, I pop the head unconditionally so it cannot fail again at every refresh. If storing throws, the buffer has already left the queue. Either way I count it in an atomic `dropped_` and report a third outcome. `TakeQueued` then stops on Waiting, keeps going after Dropped, and returns true only if some step returned Took. The header will document that nothing escapes `TakeQueued` and will add a getter for the dropped count. I could have wrapped the whole loop in a single try, but then one bad buffer would hold back all the good buffers behind it.

`store` now decides on the X branch by whether `xBlock` is set, not by `hasX`. That works because `popPaired` only fills `xBlock` when it reads one. The zero-length case returns before any X is looked at. The old local `xValues` goes, and `AppendXYData` takes `xs_.data()` directly.

Tests should feed streams with awkward ratios: X twice as fast, ten Y samples per X, equal rates, 6.4 X per buffer, fractions of an X per buffer, and hundreds of X per Y. Each buffer should be taken as soon as its X is queued. The X consumed should stay within one sample of n·ratio, and each buffer's first X should be within half an X period of its first Y time. A second test should flip the X rate between 1 and 8e8 from another thread while the chart takes buffers. That must never raise or hang, and a watchdog should bound it.